Sorting the rows of a single list by file name is slower than it should be. Every row's play address begins with the list's shared prefix, so the quick sort key cannot tell rows apart and each comparison reads the full rows. Sorting should be fast in this case and give exactly the same order as before, ascending and descending.

Today sortRowRefs keys each ref by sortPrefix. That key holds the first fifteen bytes of the folded sortable text plus its length, or 0xFF for the length when the text is longer. When rows come from one TrackList, the file-name text of each starts with the same list prefix. The keys therefore mostly collide or are not whole. Nearly every comparison then falls back to compareRows or compareRowsAfter, which read the fields again. My plan is to notice when every ref has its text present and carries the same head, and in that case build the key from the tail alone. I will allow this only when headSortsWhole accepts the head, meaning it starts with a letter or digit and not with "the ". Folding and article handling can change how a text starts sorting, so dropping a head that is not plain is probably unsafe. I will also store the first part of the next key's prefix, so ties in this key are usually settled without reading rows. That next key sorts ascending when the key is KEY_ALBUM.

The test has to show that the shortcut keeps the order compareRows defines. I will build one list from the existing tokens, add "A.mp3" so case folding is involved, and refilter by KEY_FILE_NAME in both directions. Then I will check that each pair of adjacent shown rows compares at most zero.